A fatal error, or any other complaint, that quotes a file name or other outside text can spill across several lines on stderr and in the error message box when that text holds a newline or other control characters. Each message should stay one readable line, keeping its program-name prefix.

Today `reportError` writes `"quib: %s\n"` with fprintf. It hands the same raw `line.c_str()` to `SDL_ShowSimpleMessageBox`. Anything in the line, such as a path with a newline, goes out untouched. One message can then look like two, or like a fake second message. Stray control characters reach the terminal. The same bare fprintf/cerr pattern is repeated in the window, sound, key record, quib-shot and quib-level code, so fixing only this file would leave the rest inconsistent.

I'll route all of them through one shared helper in world/message.hpp: `sayLine(prefix, text)` for stderr, and `oneLine` for the message box. That is better than escaping at each call site, which would drift. The box title stays "Quib". `<cstdio>` is no longer needed here. A test should check that a message with an embedded newline or carriage return produces exactly one stderr line starting with "quib: ", and that ordinary text passes through unchanged.